The save dialog treats any last dot in a typed name as an extension. So "shot010_v2.5" or "comp.v003" is saved without a real format extension. When the name is bare, the format prompt always starts on the first filter instead of the format the caller expects. Versioned names should get a proper extension, and callers should be able to say which format the prompt starts on.

Today SaveDialogU8 accepts any extension the chooser returns. A bare name goes through chooseExtension, which lists the filters with the first one marked TRUE. A versioned name like "shot010_v2.5" keeps ".5" as its extension, and "archive.tar" is saved as is. I want a name to count as already having an extension only when its last extension matches one listed in the filters. The comparison ignores case, so "stack.PSB" stays as typed. Every other dot is part of the name, and only the filename's extension is checked, so a directory like "v1.2/" does not count.

In the header I add a trailing preferredFilter parameter, defaulting to 0, so existing callers keep working. The header also needs <cstddef>. In the list, I mark that filter TRUE only when the index is within range and the filter has an extension; otherwise the first offered filter is marked. Tests should check that versioned names get an extension appended, that a typed extension in another case is kept, and which entry starts TRUE for preferred values 0, 1 and an out-of-range 2.